A few planner actions fail silently or in ways the user can't make sense of.

The stopwatch can be started on a day whose week is blocked, so the time it records can never be stored. Whether a day is blocked has to follow its Monday-to-Sunday week, even though the planner shows Sunday first.

When a record is pasted into another employee's week, any customer, activity or product that this employee may not book on should be named, and the user told that nothing was pasted.

When only some blocks of one entry are stored, the message should list which blocks were stored, which were not, and why.

Today the helpers can only answer whether a whole week is blocked. `IsWeekBlocked` takes a week start and checks it against `[Block] Date`, unless `NoBlockAdmin` is set. The stopwatch books "now", so I need the same answer for a single moment. I map the moment to its date and step back to the Monday with `addDays(1 - dayOfWeek())`. Qt numbers Monday 1 and Sunday 7, so a Sunday lands six days back. That makes the planner's leading Sunday belong to the week before it, which is what the header comment has to state. I don't use the planner's own week-start logic, because the block rule is defined on the ISO Monday. The stopwatch action in the main form then checks today with this helper and warns before starting.

For pasting, the record's customer, activity and product are each checked against the employee's authorised lists (`AutorKlanten`, `AutorActiviteiten`, `AutorProducten`). A part is skipped if its flex field is not in use, or if it has no item or ID 0. Lookup goes by ID, not by name, because two items can share a name; the project dialog is moving to IDs for the same reason. Only the first offending part is reported, naming the field caption, the trimmed item name and `CurrentMedewerker`'s name. An empty result means the record may be pasted. This needs the medewerker, stamlists and actierec headers.

The store message has one short case. When nothing was stored and exactly one block failed, the reasons alone are enough. Otherwise it lists the stored blocks if there are any, then the ones not stored, then the reasons after a blank line. The paste and store callers still need a look to wire these in.

Tests should pin down:
- A Sunday counts in the previous week, and a Monday starts its own.
- The not-bookable text is empty for unused fields and for ID 0.
- The first unauthorised part is the one named.
- The single-failure store message shows only the reasons.